Normalising documents written mostly in accented Latin text spends too long on each two-byte character. Those characters should be handled faster, and the output must stay exactly the same. That includes which two-byte characters count as white space and how malformed UTF-8 is treated.

Today `next_wide_scalar` runs every non-ASCII scalar through the same general route. That route works out the length of the scalar or of its maximal ill-formed subpart, then checks White_Space by looking at up to four bytes. For Latin text with ü, ß or ï this is probably more work than needed. In the range U+0080 to U+07FF, only U+0085 and U+00A0 are White_Space. So I want a short check up front. If there are at least two bytes, the lead is in 0xC2 to 0xDF and the second byte is a continuation, I return length 2. It counts as blank only for 0xC2 0x85 or 0xC2 0xA0. I limit the lead to 0xC2 and above so the overlong leads 0xC0 and 0xC1 still fall through to the general path. A lead with no valid continuation also falls through unchanged.

The table test should pin all of this down. Letters and U+07FF must survive. Runs of NBSP and a NEL at line end must be trimmed, while an NBSP inside a line must be kept. A lone 0xC2 before a space must stay as its own character. The sequence 0xC0 0x80 must not be read as white space. A line made only of 0xC2 0x85 must vanish like any blank trailing line.